The PostgreSQL-backed usage database needs to work with servers that require a password, and that path has no tests today. Operators should be able to keep the password in the standard libpq password file, found through PGPASSFILE, or put it in the connection URI. When login fails for lack of a password, the error should say that a password is the problem. A password given in the URI must never show up in an error message or in the URI shown to people. Otherwise credentials end up in logs and screens.

The test cluster trusts every connection, so no test ever logs in with a password. PgUsageDatabase has never been checked against a server that asks for one. I can't tell from the tests whether libpq's password file is honoured through our connection string. I also can't tell whether a URI password leaks into the status text or the displayed URI. I need to check how PgUsageDatabase builds its error messages and how it produces the shown URI.

The test cluster needs one role that must authenticate. pg_hba.conf is matched top to bottom and the first match wins. So I'll put a scram-sha-256 line for that single role on 127.0.0.1 in front of the trust lines that initdb writes. Everyone else keeps trust, and every other test behaves as before. I'll create the role as a superuser so it can use any test database without per-database grants. I'll quote the password server-side with quote_literal instead of pasting it into SQL by hand. Since the cluster is shared, a duplicate-role error (42710) from an earlier test must count as success. I'll use a password with a space in it so quoting in both the SQL and the password file is exercised.

The test points PGPASSFILE at a file in a temporary folder. It uses a small guard that unsets the variable on scope exit, so later tests aren't affected. First, before the file exists, opening as the role must fail with kConnectionLost, and the text must mention "password". Then I write the line host:port:*:role:password and restrict the file to owner read/write, since libpq probably ignores a password file with looser permissions. Opening must now succeed, and an insert must go through to show the connection is usable.

Last, I connect with a URI holding a deliberately wrong password that is easy to spot. The open must fail. Neither the failure text nor shownUri may contain that password. If the production code currently echoes the raw URI or libpq's connection string into messages, it has to be fixed to redact the password. This test pins that down.